On a desktop that asks for larger scaling, the window drifts away from fixed pixels. This can come from scale-factor variables or a higher font DPI. Controls, fonts and the screen-capture region then no longer line up, so recognition breaks. The window should keep exact pixel geometry and pixel-sized fonts whatever the desktop sets.

PrepareEnvironment currently turns off Qt's high-DPI scaling. It sets QT_FONT_DPI to 96 only when the user has not already set it, and it ignores QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. A session that exports a font DPI of 192 or a scale factor of 2 therefore still reaches Qt. Geometry and the capture region then count different pixels. I will unset the three scale variables and always force the font DPI to 96. I am not trying to compensate at runtime, because every control and the crop assume plain screen pixels. Forcing the font DPI only fixes text sized in points. Fonts should also be pixel-sized through ApplyApplicationFont so no DPI setting moves them at all.

To pin this down, the window test walks every named child widget and checks font().pixelSize(). It skips the internals Qt builds, which have empty or "qt_" object names. The expected size is 12, or 14 for 识别编辑框. The end-to-end search test runs under a scale factor of 2, screen factors of 2 and a font DPI of 192. It sets them with a small scoped helper that restores the old values, so the frame, the crop and the recognised cards must stay exact.